When ShowError is called from inside an exception handler with no detail of its own, the box puts the failure's cause in a separate details area. The cause should instead be part of the box's message text, after a blank line, so the user sees what failed and the error report and log carry it too.

Today ShowMessage builds the message from the template and arguments. It appends Detail only when the caller passes one. Separately, it computes a details string from CurrentExceptionText, blanked when it equals Detail, and threads that through ShowWithReport and Show as a second argument. The fatal form joins it with a single newline, and the plain dialog path probably stores it as details. So a handler-side call like ShowError(TErrorCode::Startup) logs only "An unknown error has occurred (Error: 0)." and the report message has no cause. I'll fold the exception text in as the fallback detail instead: use Detail if given, otherwise CurrentExceptionText. That one string then flows into the message, the log and the report text alike.

The separate Details parameter becomes dead, so ShowWithReport and Show lose it, and I need to check any other callers of Show. With an explicit Detail, the exception text is no longer shown at all. That is acceptable because the caller chose what to say. With no exception active, CurrentExceptionText returns empty, so nothing is appended. The test should pin the whole Boxes vector to the single string "An unknown error has occurred (Error: 0).\n\nTask ToolsInit is not implemented".